The settings dialog mishandles saved values it does not recognise. If a list setting such as anisotropy, render path, post-process target size or antialiasing holds a value that matches none of the list's items, pressing OK quietly keeps that unknown value. It should store -1 instead, which every reader treats as "automatic" or the default, so the configuration settles on a valid choice. Separately, the integer settings are read with a plain cast. Any float can appear in "qel.cfg", including 1e38 or nan, and converting those is undefined behaviour. Such values must be clamped, not crash or misbehave.

Today SetVarFromList writes the list's selected value only when the list has a selection. If a saved value matched no item, the variable is left as it was. OnInitDialog also fills the integer working copies (textureLod, shadows, environment, drawFps, trilinear, showConfig) with int(VarValue(...)). A float from "qel.cfg" that is out of int range or NaN makes that cast undefined, and the config file is user-editable, so such values are realistic.

For the lists, I'll have SetVarFromList store -1 when there is no selection. The renderer tests for r_samples and r_target_size pin down that -1 and nonsense values mean "automatic" or the default, so -1 is a safe common answer. The render path and anisotropy lists include -1 as an item, so on the next run those show it selected. For antialiasing I expect the next run to show no selection, and OK then keeps -1.

The size list is the exception. r_mode must never become -1, and "no selection" there only happens when there are no usable display modes. So OnApply gets its own guard that leaves r_mode untouched in that case rather than going through SetVarFromList. The texture list works by position and keeps an out-of-range value, which I should check still holds.

For the integers, I'll add a small helper, IntVarValue, that goes through SettingToInt. That truncates toward zero, clamps to the int32 range, and maps NaN to 0. I considered clamping inline at each call site, but one helper keeps the reads uniform. Tests should pin down three things. Unmatched lists must store -1 after OK and stay stable over a second round. The texture LOD value of 7 must survive. And values of 1e38, -1e38, nan, 2.9 and -2.9 must give INT32_MAX, INT32_MIN, 0, 2 and -2 in the working copy, with the shadows checkbox following from that and the size list still selecting the first size.